The edit view has no handlers today for several tool, help and menu commands. These are the custom menus 1 to 24 (31501 to 31524), the right-click menu command (31580), the command list (31445), Compare (30950), the external command (31270, 31271), the SQL*Plus commands (30170, 30171), About (31455) and the help commands (31440, 31441, 31450, 31451). Invoking any of them from a key, toolbar or macro does nothing useful. They should behave as users expect. A custom menu should pop up at the mouse with the same labels, access keys and greying that the right-click menu already uses, and the chosen command should run.

Right now ShowContextMenu does everything in one body. It creates a pop-up and fills it from custom menu 0 (nCMIN[0], nCMIF[0], nCMIK[0]). Each item gets the command's name, plus "(&c)" when it has an access key. A zero command becomes a separator, and items are greyed by the edit window's rule. When the word under the mouse has a keyword-help entry, it inserts the dictionary item and a separator at the top. It then tracks the pop-up at the cursor, 4 pixels higher, owned by the edit window (or the pane if there is none), destroys the menu and returns the chosen id. Custom menus 1 to 24 need exactly the same building and tracking, only with a different index and without the keyword-help item.

I'll split the body into two const members. CreateCustomMenu(index) builds the pop-up for any index and returns null for an index outside 0 to kCustomMenuCount-1. TrackMenuAtMouse(menu) tracks it, destroys it and returns the id, and it returns 0 for a null menu. ShowContextMenu then just builds menu 0, adds the keyword item when it applies, and tracks. Because the index check sits inside CreateCustomMenu and a null menu yields 0, Command_CUSTMENU cannot read past the settings arrays even if a bad index reaches it. I could have added an index parameter and a keyword-help flag to ShowContextMenu, but the keyword-help condition depends on mouse and pane state that only the right-click menu cares about. Keeping it separate makes that clearer. Command_CUSTMENU returns the chosen id, not running it itself, so the dispatcher can post it. Running a command from inside the menu handler would re-enter dispatch. Command_RMENU probably follows the same pattern through ShowContextMenu, but I still need to check how it hands on the chosen id.

The other commands go into their own source files under tools. Those are the external command and SQL*Plus handlers, About, Compare, the help commands and the menu commands. Each group gets a family function alongside the existing ones (ToolCommandFamily, HelpCommandFamily, MenuCommandFamily), so the dispatcher picks them up like the diff family. I also still have to wire those families into whatever collects them. The SQL*Plus commands have no window to reach from here, and the handlers should do nothing harmful in that case. Compare needs to move the caret in both windows to the first difference, so I'll declare MoveCaretToDocPlace. It clears the selection and clamps a line past the end to the end of the text, the same way another window's caret request behaves.

The window commands currently compute the work area with a free WorkAreaOf(m_hWnd, m_pEditWnd) in an anonymous namespace. The new files will probably want it too, perhaps to place dialogs or windows. I'll turn it into a member, WorkArea(), with the same anchor and fallback rules, and update Cascade, Tile and Maximize to call it. I'm also declaring Command_OPTIONFAVORITE next to Command_FONT. It still needs a definition and a dispatch entry.

For tests, the MenuCapture hook and DictionaryFile helper live inside the pane's context-menu test file. I'll move them to a shared menu_capture.h so the new menu tests can use them. The tests should pin down four things. A custom menu shows the right items, separators, access-key labels and greying for its index. An out-of-range index shows nothing and returns 0. The chosen id comes back from CUSTMENU. The right-click menu still puts the keyword item first when it applies and keeps its existing contents.